The MIDI data loader source no longer matches the project's formatting rules. Several lines run past the current line-length limit: the one-line constructor and destructor bodies, the size check in `LoadStream` that throws `EMvMidi`, the parameter list of `DefaultEvent`, and the tempo insertion in `MetaEvent`. That makes the file noisy in reviews and breaks a formatter check.

The file should be brought in line with the formatting the rest of the MIDI code now follows. Loading, parsing and error behaviour must stay exactly as they are.

Today the constructor and destructor of `TMorvaneMidiData` each fit on a single line, with the `Guarded` or `GuardedNoThrow` call inside the braces. In `LoadStream`, the check that the track length does not exceed what is left in the stream puts the condition and the `throw EMvMidi(MidiTexts::kBadFileData + FileName)` on one long line. The `DefaultEvent` signature carries the `Time` and `Status` parameters on one continuation line. The `kMetaTempo` case builds the `TMetaEvent` from three bytes inside the `insertInTimeOrder` call, all on one line. Each of these is longer than the width the formatter now enforces. The cause is layout only, not logic.

I want to rewrap rather than restructure. The constructor and destructor keep their `Guarded` wrappers and just get multi-line bodies. The throw moves onto its own indented line under the `if`, without braces, so the control flow reads the same. For the signature and the tempo call, I break at an argument boundary and align the continuation with the opening parenthesis. I am not going to pull the tempo value into a local or split the size check into two statements. Either would technically shorten the lines, but it would make a pure formatting pass look like a behaviour change and invite review of logic that is not meant to move.

The header's `MetaEvent` declaration has the same overlong-parameter problem, so it gets the same treatment. The channel struct's trailing comments in another file get realigned as well. The header also gains an include of the debug exceptions header, probably so it stops relying on that coming in indirectly. The player code has a real fix in the same pass: a fade whose remaining time lands exactly on 0 now counts as ended. That sits alongside this work but does not touch this file.

There are no edge cases here, because the token stream in this file must stay identical. I will confirm that by comparing the file with whitespace ignored before and after. The existing loader tests should pass unchanged, including the truncated-track case that hits the length check. The formatter check should report this file as clean. The fade-at-zero behaviour deserves its own player test, separate from anything here.